Setting a read or write deadline on a socket connection currently always signals that direction's wake eventfd, which costs a system call even when no thread is blocked waiting. Code that resets deadlines often, such as before every operation, pays this on every call. A deadline change should only cost a wake-up when some thread is actually waiting to be woken.

Today setReadDeadline and setWriteDeadline store the new tick value under mu_ and then, if the connection is not closed, call signalWake on readWake_ or writeWake_. The only consumer of those eventfds is waitFor, which polls fd_ alongside the wake descriptor. So when no reader or writer sits in waitFor, the signal is wasted work. I want a per-direction count of threads inside waitFor, kept as atomic ints next to the deadlines, and the setters signal only when that count is above zero. Keeping the count per direction, rather than one shared counter, avoids signalling for read deadlines when only writers wait.

The ordering is what makes this correct. A waiter increments its counter before checkUsable and before it loads the deadline. The setter stores the deadline before it reads the counter. With sequentially consistent atomics, either the waiter sees the new deadline or the setter sees it counted and signals. The decrement has to run on every exit path, including the early return from checkUsable, so I use a small scope guard. waitFor gains a parameter for the counter, and both call sites in read and write pass theirs. A test should block a read, shorten its deadline from another thread, and check that the read ends with the time-out error. A separate check should confirm that setting deadlines with nobody waiting still works.